Code that starts detached coroutines often needs to wait until all of them have finished, or to wake other coroutines on the same loop when something happens. Today each caller builds this itself. The archive catalog, for example, waits on its parallel parses with a never-expiring timer and a shared counter, and parse failures are silently dropped. The async utilities should provide a reusable event that coroutines can wait on, with an optional time limit, and a way to start detached tasks and wait for all of them. Failures should be logged the same way spawn_detached logs them.

Right now spawn_detached is the only helper for starting a task on the loop. Its completion handler logs a failure at DEBUG as "Detached task {what} failed" and catches anything the logging itself throws. Nothing lets a caller learn when such tasks are done. So the archive catalog uses co_spawn directly. It keeps a shared steady_timer at time_point::max and a shared pending count, cancels the timer when the count reaches zero, and loops on async_wait while anything is pending. That pattern is correct but private to one place. Failures there leave no trace; they only keep an id out of the parsed set.

I want two small primitives in the async module, built on the same timer trick so the header can still include only awaitable.hpp. The first is an event. Each waiter gets its own steady_timer, registered in a set of timer pointers that set() cancels. The second is a group of tasks. It counts running tasks and keeps an idle event that it sets when the count drops to zero. I move the failure logging into a shared log_failure helper so spawn_detached and the group's spawn report failures identically. I considered a single shared timer like the one in the catalog. Per-waiter timers are cleaner because set() must wake every waiter, and a cancel on a shared timer reaches only the waits pending at that moment, not any wait that starts later.

The event's state lives behind a shared_ptr, and each wait copies that pointer into its coroutine frame. If the event is destroyed while coroutines wait, they still hold the state and never touch freed memory; they simply are not woken. The header says this: set the event before dropping it if waiters must go on. set() iterates over a copy of the waiter set, which stays correct even if a cancellation ever leads to an erase during the loop. wait_for returns true when the wait ended with operation_aborted, so a cancel from elsewhere also counts as set; the header documents that. Neither wait rechecks the flag after waking. That is fine for the event itself. The group's wait loops on running > 0, so a new spawn that clears idle before the waiter resumes sends it back to waiting.

Edge cases: waiting on a group with no tasks returns at once, because running starts at zero and the loop never waits. A task that throws still decrements the count, because the completion handler always runs. The completion handler captures the group's state by shared_ptr, so dropping the group before its tasks finish is harmless.

Elsewhere, the catalog switches to the group. The parse coroutine takes the archive, the parsed set and the id as parameters rather than captures, so they live in the coroutine frame. It inserts the id only after parse_archive returns, which keeps the old rule that failed parses are not marked parsed, and failures now get logged. The socket.io code drops its own spawn template and forwards to spawn_detached. The header gains chrono, cstddef and memory, and this file gains the redirect_error, steady_timer and this_coro includes.

Tests should pin down the following. wait() on an event that is already set returns immediately. One set() wakes several waiters. clear() makes the next wait block. wait_for returns false on timeout and true when the event is set during the wait. For the group: running() reflects the count, wait() returns only after every task ends, including a task that throws, and an empty group does not block.